When the batch build is handed a file that is not a raw data file at all, such as a PDF sitting in the Data folder, it does not say so clearly. It should reject that file with an error that names it and explains that it has no [SetupData] section. It should then carry on building the other files. Users need to see at once which input was wrong and why.

Today the only check on an input is whatever the build runs into along the way. The batch test gets its failure by writing a 250-character DriverName into an otherwise valid raw data file. The build then fails later with "Cannot copy the template … to …", because no file system takes a sheet name that long. That ties the test to file system limits, which is fragile. It also leaves the real gap untested: a file with no [SetupData] section, read through platform::profile, probably just gives empty values, and the build goes on with them. I want CSetupManager::BuildSetupSheet to look for the [SetupData] section before it does anything else. If the section is missing, it should report "The raw data file <path> is not a raw data file: it has no [SetupData] section" through the same error path, so the batch loop still moves on to the next file.

The batch test should pin down that behaviour exactly. The failing input becomes a file under Data that starts with "%PDF-1.7". Stderr must hold that one error line, with the full path. Stdout must still list only the sheets for Driver A and Driver C, and both sheet files must exist. I still need to check that the single-file command shows the same message. I also need to check whether any other test relied on empty-section files building without an error.